Two statements in the signal-handling source break the project's formatting rules. One is the long line that creates the close-pipe socket notifier, and the other is the single-line loop that installs the fatal-signal handlers. A formatter check on this file would flag them. The code should be reformatted to match the style, and its behaviour must not change.

Right now InstallCloseSignals creates a QSocketNotifier on closePipe[0], parented to QCoreApplication::instance(), and does it in one statement on a single line. That line is probably longer than the project's column limit. InstallFatalSignalHook sets sa_handler to onFatalSignal, clears the mask, and sets SA_RESETHAND. It then installs the action for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT using a range-for whose body sits on the same line as the loop header. The style appears to want that body on its own line. Both are layout problems, so nothing about how signals are handled needs to change.

I'll break the notifier construction after the assignment and give the loop body its own indented line. I'm leaving the braces off the loop, because the reformatted form puts a brace-less body on its own line. Arguments, order, and the signal list all stay the same. I won't add a behavioural test. The useful check is that the formatter reports nothing for this file and that the build still compiles. Other files may also need reformatting, and those still need a look.